In this window the exit button shows no picture, unlike the exit buttons the other program windows are meant to show. Nothing tells the user when the facility's data drive keeps its file locks on this station only, so another station's open record would not show as in use. Both should match the sibling programs.

Today buildWindow wires Command6 and Command3 to Command3_Click, but Command6 carries no icon. Meanwhile the record, pick and menu windows are gaining the same exit picture on their close buttons, and this form should look the same. A call to setIcon with exitPicture() on Command6, just before its onClick wiring, is enough. The icon goes only on Command6, not Command3, to mirror the other forms, where only one of the two close buttons gets it. In load(), once the early failure path that calls endProgram has returned, the program goes straight on to the printer setup and never checks whether the data folder's locks are visible to other stations.

I'll call warnAboutLocalLocks with the folder built from state_.setup.slot(2), "\\data" and FacCode(), right after that early return and before the printers are noted. That is the same path shape the record program uses with its own slot(2), so both programs check the same folder. The call needs the dialogs_ it already holds. A test should check that the warning goes out once when the drive keeps its locks locally and is not raised when the early load fails.